Test files fill bitmaps pixel by pixel with the same boilerplate every time: size the image, then a nested row and column loop that sets each pixel. This hides what each test builds, and the argument order of the pixel setter invites mistakes. One concise, shared way to build a painted test image is wanted.

RefGaussCommand pads the work image by m = radius + 1 on every side, wrapping both coordinates toroidally. It declares a TFastDIB, calls SetSize(W + 2m, H + 2m, 24, 0), and then loops over y and x calling big.SetPixel(y, x, ...). SetPixel and GetPixel take row first, but the loop counters read naturally as x then y, so it is easy to swap them. Other tests, such as the GIF transparency test, the BMP pair test and the transposed sine-wave test, repeat the same pattern. I will build the image with test::Painted(width, height, f(x, y)) in one expression and let the helper own the sizing and the loop. Whether that helper already exists in the shared test code still needs a look.

The one subtle point is argument order. The lambda receives (x, y), while GetPixel still takes (row, column), so the wrap expression keeps its current arguments: the row index on y and the column index on x. I also need to confirm that Painted creates a 24-bit image like the old SetSize call, because DrawPart and RefGBlur depend on that. The existing Gaussian reference comparisons should pass unchanged. They pin down that the wrapped padding is identical, including at the corners, where both coordinates wrap at once.